In the web build, the studio's test rounds keep their library in the browser's storage like ordinary play does, so every edit ends up saved as a separate game there. Test rounds should not keep the library, while normal web play keeps it as it does now.

Right now the web entry point always sets setup.KeepLibrary to true. That makes the library live in the system folder, which the page persists in browser storage. It is correct for a player. For the studio's test rounds it is wrong, because each edit starts a fresh round and each round would build up its own stored library. The page already knows when it is launching a test round and sets up the environment for us, the same way it sets LANG. So the simplest signal is an environment variable, HOPSCAPE_STUDIO_ROUND, read with std::getenv. I would rather do this than add a command-line argument, since argv[1] already goes to options.CommandLine.

The check has to cope with a missing variable: a null pointer means we keep the library. Only the exact value "1" turns it off; anything else keeps the current behaviour. The comment beside the setup should say the page sets this variable. The page side still has to be updated to set it for test rounds, and I need to check that. A test should cover three cases: variable unset, variable "1", and some other value. Each should give the expected KeepLibrary value.